The tool should build and run on Windows as well as Linux, but the Windows runtime it targets has no std::thread. The worker that lets frame-pipeline stages overlap, and the default thread count for "run", both depend on it. The task is to make them work on both platforms, with identical behaviour and errors on Linux and Windows.

Today TaskThread keeps a std::mutex, a std::condition_variable, the pending job, busy and stopping flags, the captured exception and a std::thread as members, all declared in the header. Loop is a member function. The run command finds its default thread count through std::thread::hardware_concurrency, treating 0 as 1. On a Windows build with no std::thread none of this compiles. I could scatter #ifdefs through the header, but then every includer would pull in windows.h. Instead I give the class an opaque Shared struct behind a unique_ptr that holds the job, its state, the lock and the thread, with one implementation per platform.

Loop becomes static and takes the Shared, so either thread API can start it. RunJob is inline so both builds catch and keep what a job throws in the same way. CoreCount moves next to the thread code and still returns at least 1, and the run command calls it in place of DefaultThreads. Tests should check that a job's exception comes back through Wait, that jobs run one at a time, and that CoreCount is at least 1.